The audio analyser can crash on 32-bit Windows. Its class asks for 16-byte alignment on its internal float arrays. But the object may be allocated on a heap that only promises 8-byte alignment, so those arrays can end up misaligned. The 16-byte vector code that works on them then faults. The analyser should run correctly wherever the object is placed, with results unchanged.

Today CAnalyse marks its spectrum, window, twiddle, scratch and mean arrays as alignas(16), and the processing code reads them through a v4 type of four floats with vector_size(16). The compiler takes both at their word. It assumes 16-byte alignment and may emit aligned vector loads and stores. On 32-bit Windows, heap allocation probably guarantees only 8 bytes. An over-aligned member inside a heap object can therefore land on an 8-byte boundary and fault. Over-aligned new might fix plain `new`, but not every way the object gets created, such as embedding in another struct or a custom allocator. So I'd rather make the code not need the alignment.

I'll drop the alignas(16) specifiers so the class no longer claims alignment it can't count on. I'll also declare v4 with aligned(4) next to may_alias, so every vector access is emitted as an unaligned load or store and works at any float address. The arithmetic stays the same, so the reference comparison tests should still pass unchanged. A useful test would build a CAnalyse at an address that is 8-byte but not 16-byte aligned, for example with placement new into an offset buffer, and check that its output matches one built normally.